The store benchmarks do not match how the program now works. The ration look-up benchmark runs its 500 look-ups one statement at a time, while the real rebuild runs them inside a single read transaction. Nothing measures the new start-up step that copies the user's "KKAL.mdb" once a day and drops the oldest copy. We need numbers that reflect the real rebuild and the cost of that daily copy on the shipped starter catalog, so a slow start-up shows up.

Today RationLookups500 opens the store and, on each iteration, runs 500 single-row look-ups of naim_prod from tab_prod. Each statement gets its own implicit transaction. The real rebuild in APaintLVRAcExecute, and the saved-ration click, now hold a TReadScope on DM->ADOTrans around their look-ups. So I put a TReadScope inside the loop body, which gives one read scope per timed iteration, the same as one rebuild. If I put it outside the loop instead, every iteration would share one long-lived read, and that measures something the program never does. This mirrors the neighbouring ration-table benchmark, which moves its scope and lookups into the loop for the same reason.

For the daily copy I add a DailyCopyStarter benchmark that calls WriteDailyCopy, the same function the application calls at start-up. It works on a copy of the starter "KKAL.mdb" from EDOMER_BIN_DIR placed in a QTemporaryDir, so the binary folder stays untouched. The date goes forward one day per iteration. Calling it again with the same date would probably be a no-op or just overwrite, and it would never reach the removal of the oldest copy. A false return marks the run with SkipWithError rather than reporting a bogus time. I record the database size as a counter, because a timing depends on it. The file needs headers for UDailyCopy, QFile and QTemporaryDir. QFileInfo probably still needs its own include, or at least a check that it comes in through another header.